Book lookup already refuses opening-book lines whose White move names a square off the board. The same protection is needed for Black's reply. A line with a bad square in Black's move must never become a candidate. Otherwise a corrupt or mistyped book could hand the engine an impossible move.

The existing BookLookup test covers the case where White is to move. It feeds lines with an impossible first move and expects only the valid one to survive. When Black is to move, the lookup has to match the game so far (22-18 here) and then read the second move of each line. That second move is parsed from a different column, so it probably does not go through the same bounds check as the first. I need to confirm the square check applies to whichever move is being taken as the candidate.

The test should set to_move to 1 and the game to 22-18. It should give lines[1] entries where the reply has a bad origin ("33- 9"), a bad destination ("11-40") or both ("99-99"), plus one valid line, "22-18  9-14 ". Note the single-digit squares padded with a space. Only {9,14} should come back. 33 is the smallest bad value, so the test also pins the upper edge of the board, whose top valid square is 32.